Reading a raw image from the simulated camera currently builds the whole raw file in a separate buffer and then copies it into the caller's buffer. A raw can be tens of megabytes, so it exists in memory twice. Reads should fill the caller's buffer directly.

Today ZEPK_ReadImage and ZEPK_ReadPreview call PendingItem::Data(). On first use it lazily builds a shared vector: BuildRaw for raw items, or a copy of shot->jpeg for JPEG items. The caller then memcpys that vector into the user's buffer. For a large raw this means one full allocation plus a copy. The cached vector also stays in the item until erase. Both read paths already check that capacity is at least item.size before copying. So the item can simply write its bytes into the caller's memory. I'll replace Data() with a const CopyTo(out) that switches on kind. Raw items go through a new WriteRaw that produces the header and filler straight into the destination. JPEG items memcpy from shot->jpeg, and previews memcpy from their own prebuilt vector, which I'm renaming to preview.

Both read functions shrink to a single CopyTo call. WriteRaw must zero the header region itself, because the old vector came pre-zeroed. A test should check that a raw read into a buffer pre-filled with junk matches the earlier bytes exactly: signature, fields, embedded JPEG and filler. It should also cover JPEG and preview reads, and a raw whose size leaves no room for filler.